The headers and sources use mixed pointer and reference styles. Most declarations attach `&` and `*` to the type, as in `const QString& value`, and some long declarations and one-line struct bodies run past the usual line width. The project's other code puts the symbol next to the name. The wanted outcome is one consistent format across the code: `&` and `*` bound to the name, long signatures wrapped, and small struct bodies laid out one member per line. Behaviour must not change. The goal is that diffs stay clean and future edits don't fight the formatter.

In this lists header every reference parameter is written type-side, for example `const QString& a`, `QStringList& entries` and `const std::vector<Criterion>& criteria`. The `Entry` template is squeezed onto one line with both members inside the braces. The sibling headers do the same. So do the excel writer, the print helpers, `FakeServices`, `TempFolder` and `QtServices`. A few signatures there, like `inputBox` and `setDeviceFactory`, exceed the line limit. Nothing is broken functionally. It is purely a style drift, probably because the code was written before a formatter configuration existed or without running it.

I'd rather apply the formatter's rules everywhere in one pass than hand-fix only the files I touch. Piecemeal fixes leave the style inconsistent and make later diffs noisy. In this file that means moving `&` to the name in `piece`, `lessEntry`, `sortEntries`, `matches`, `countCriteria`, `pickMatches` and `Finder`-style `next`. It also means expanding `Entry` so `line` and `payload` each get their own line. Comments and trailing-comment alignment may shift, as in `FakeServices` and `TempFolder`, where the aligned comments move. I must make sure no token other than whitespace changes. Default arguments like the `StampaElenco` question string must stay intact, and the matching .cpp definitions must be reformatted too so declarations and definitions read alike.

Since only whitespace moves, the existing tests are the check. The whole project must build and every test must pass unchanged. If anything, I should confirm that a whitespace-insensitive comparison of the before and after trees shows no difference. Rerunning the formatter afterwards should also produce no further edits.